Today a zip archive with no entries, such as the one our own Writer produces when it is created and closed without adding anything, is refused by Reader::Open as if it were damaged. Opening it should succeed and report a count of zero. Empty archives are legitimate, and round-tripping our own output has to work.

Reader::Open hands the stream to unzOpen2_64 and returns false whenever that comes back null. An archive with no entries is nothing but the 22-byte end-of-central-directory record, and it sits at offset 0. Minizip treats a record found at position 0 as no record at all, so the open fails and our reader calls a valid file damaged. I don't want to loosen minizip, and I don't want to accept every failed open. The fallback should recognise only the exact empty form, and only after unzOpen2_64 has failed. That means the first four bytes are the PK 5 6 signature, bytes 4 through 19 are zero (disk numbers, entry counts, directory size and offset), and the stream length equals 22 plus the little-endian comment length in the last two bytes. Anything shorter, any nonzero count, or trailing junk stays refused. So "not a zip at all" and the empty string still read as empty-by-failure rather than as an opened archive.

When this path succeeds the state has no unzFile, so Count and Close probably need a look to make sure they handle a null file and report zero entries. The test should write an archive with Writer, add no entries, open it with Reader, and pin down that Open succeeds and Count is zero.